When a mail check is aborted hard (a second press of "中止") or dies before its deletions reach the server, the messages it already stored stay on the server. The next check stores them again, so the mailbox gets duplicates. Where the server provides unique IDs (UIDL), the next check should recognise those messages, delete them from the server, and not store them a second time.

Right now a second requestStop cuts the layer's wait short and nothing is deleted in that session. The header comment says so openly: the next check fetches again whatever this one had already stored. MailCheckResult only counts loginResult, stored and leftOnServer, so a message that was stored but never deleted has nowhere to be counted. The fix I'm choosing is to record each stored message's UIDL in a per-account journal, keyed by server and user ID, until its deletion is known to have taken effect. The next check can then delete those messages without storing them. A server without UIDL has no stable ID, so on those servers the old refetch behaviour has to stay.

In the header I add an alreadyStored count to MailCheckResult and reword the requestStop comment so it describes both cases. The closing message needs to name this count. A test should stop a check hard after some messages are stored and then run again. With UIDL, it should show alreadyStored matching that number, stored not counting those messages again, and the messages gone from the server. Without UIDL, the messages should be fetched again.